The design test fixture repeats the same seven-line workspace reset in both the closed-form and the tabled table-driven tests. Each loop calls SetUp, zeroes the reset and draw counters, sets the response and configuration, replaces the prompt and message box, and queues the typed specification. Nothing is wrong with how it behaves, but the copies can drift apart. When a new table-driven test is added, or the reset gains a step, every copy has to be edited the same way. I want each case to start from one shared reset so the tables stay short and consistent.

Today each loop in ClosedFormDesignsMeetTheirSpecification and TabledDesignsAreThreeDecibelsDownAtTheirCutoff re-runs SetUp inline. It then sets resets and draws to zero, assigns response and configuration from the case row, and constructs a fresh ScriptedPrompt and ScriptedMessageBox. Finally it pushes ScriptedPrompt::enter(c.texts) as the one queued reply. The two blocks are identical, and the production side is consolidating the same kind of duplication: the order and Zin/Zout checks repeated across getdesign2, 2a, 4 and 4b. So I'll give the fixture one member that performs this reset from a response kind, a configuration string and the list of optional texts.

A fixture member is the right home because everything it touches is already fixture state. A free helper would need all of it passed in, and a lambda per test would keep the duplication. The case rows keep different families, so the family argument stays at the call site rather than going into the helper. Both tables store the response as an int-compatible value and the config as a C string, which the helper's parameters accept. The texts are taken by value and moved into enter, so the case row's texts are copied once per iteration, which is harmless. Calling SetUp from inside the helper keeps the order unchanged: the fixture's default hooks are restored first, then the counters and scripted I/O are overwritten.

No assertion changes. Each case still begins with zero resets and draws, a single queued prompt reply and an empty message box. The existing checks on resets and on the designed slot are what pin that down.